In the MDI form test that checks a maximised child's buttons appear in the frame's menu bar, the first loop over the frame's system buttons nests an `if` and an `EXPECT_FALSE` with no braces. The gtest macro expands to an `if`/`else`, so some compilers warn about an ambiguous `else`. We want the test to build without that warning while checking exactly what it checks today.

Right now the loop walks every entry of frameSkin->SysButtons(). For each button whose Data->Visibility equals 100, it expects SysBtnVisible(i) to be false, reporting the index and "hidden while no child is maximised". Both the `for` and the `if` have no braces. EXPECT_FALSE expands to a switch/if/else construct. Placed under a braceless `if`, that can draw a dangling-else warning, and a build that treats warnings as errors would fail. It is also easy to misread when someone later adds a statement.

The fix is to brace both the loop body and the `if` body. Bracing only the `if` would be enough to stop the warning. Bracing the loop as well makes the structure obvious and matches usual style. The alternative of rewriting the check as a single boolean expectation would change the diagnostic message, so I'm not doing that. Behaviour stays identical: same indices, same condition, same message. No new test is needed. The existing test still has to pass, and it should now compile without the warning. Similar braceless macro uses elsewhere in the file probably deserve a look.